When an owner fix is killed partway through, it can leave a whole copy of the tool under a private name in the tools folder, still with the tool's mode (set-user-id root for the loader). Later fixes only clear such a name if it carries their own process id, so these leftovers stay forever. Each fix should clear any copy an earlier one left behind.

Today replaceWithRootCopy builds the private name "." + name + ".fix-" + getpid() and unlinks just that one name before making its copy. The comment there assumes the name is free unless a fix was killed. But a killed fix ran under some other pid, so its copy keeps a different suffix and is never touched. Only root can add names to the folder, so anything there with the ".<name>.fix-" prefix must be a fix's copy. It is safe to remove all of them before starting, rather than guessing at pids. For that I need to list the folder by prefix. oldLoadersBeside already has an openat/fdopendir/readdir loop filtering on kUpdateStagingPrefix. I'll move that loop into a small shared helper and use it in both places, so the directory handle and close logic live in one spot.

The test plants ".zandrel.fix-1", a whole copy of the tool body with mode 04755. It then runs fixOwners and checks that the run succeeds. It should also confirm the stray name no longer exists afterwards.